A server that accepts the connection and then sends nothing, either before its headers or partway through the body, holds whoever is reading from it indefinitely. Opening the URL or reading the file never returns unless the session is aborted from outside. I want a transfer that receives no data at all for a configurable span to fail with a timed-out error whose message gives that span, such as "Timeout: no data received for 60 s". Sessions should have a sensible default limit, and setting the limit to zero should turn it off.

Today every wait in the transfer goes through the pump's RunUntil with only a predicate. Both callers do this: WaitForAnswer waits for the answer to begin or the transfer to finish, and FillBuffer waits for unread bytes, the end, or a pause. The pump loops over perform and curl_multi_poll with a one-second poll, and the only ways out are the predicate holding, an abort, or a failed poll. A stalled server therefore keeps this loop spinning forever. Setting CURLOPT_LOW_SPEED_LIMIT or a total timeout through libcurl would be the obvious route. But libcurl counts silence while the transfer is paused or simply not driven, and here the reader pulls data. If the reader is busy elsewhere, nobody calls into curl, and whatever the server sent waits in the socket. Those idle gaps must not count as silence, so I measure silence myself and only while I am actually waiting.

My plan is to give the pump's RunUntil a deadline and have it return a bool: true when the predicate holds, false once the deadline passes. It needs to cap each poll at the time left, rounded up to whole milliseconds so that it never wakes just before the deadline, and it must still never poll longer than the existing one second. In the transfer I add a private RunUntil wrapper that both waits use. It sets lastActivity_ to now at the start of each wait, and TakeBody and TakeHeaderLine refresh it whenever bytes arrive. The wrapper loops calling the pump with lastActivity_ plus the limit as the deadline. When the pump returns false it checks whether the full limit has actually gone by since the last activity. If so, it throws kTimedOut. If not, activity moved the deadline forward and it keeps waiting. A limit of zero or less means waiting with time_point::max().

There are a few edge cases. TakeBody stamps activity before it checks read-ahead, so bytes that get refused with a pause still count as arrivals. That seems right, because the server did speak. The message prints whole seconds when the limit divides evenly by 1000, and otherwise prints milliseconds, so the short limits used in tests read "200 ms" and the default reads "60 s". Abort checks stay in the pump loop and keep priority.

Other changes follow from this. CurlTransferSettings gets silenceLimit, and Configure copies it into silenceLimit_. The header gains lastActivity_, and <functional> for the wrapper's signature. CurlSessionSettings gets a public silenceLimit that defaults to 60000 ms and is documented with zero meaning no limit. The session stores it and passes it into each transfer's settings. Any other caller of the pump's RunUntil needs a look, because the signature changes.

The test should use a session with a 200 ms limit. One route stalls before its headers, so OpenURL should raise kTimedOut with exactly "Timeout: no data received for 200 ms". A second route sends 300 bytes of its body and then stalls, so opening succeeds and reading to the end raises kTimedOut. Afterwards the test releases the stalled server so teardown does not hang.